Statistics changes that span several period files are not atomic today. If a save stops partway, some files hold the new data and others the old. Such a change should come through a stop either whole or not at all. It should also avoid making the same file durable on disk twice when the caller has already done so.

ReplaceFile always syncs `from` before renaming it over `to`, unless a pending-syncs guard is active. The statistics store is moving to prepared commits. Each period file's new content gets written and made durable first, then a change note is written, then the prepared files are renamed into place. Probably the prepare step already calls SyncPath on each prepared file before the note exists, because the note must never name data that is not durable. A second sync inside ReplaceFile during the rename phase would repeat that work for every file.

I'd rather not add a separate rename function. Instead, ReplaceFile gets a parameter saying whether the caller already synced the file. It defaults to "not", so existing callers stay as they are. ReplaceFile should skip its own sync when there is a guard or the caller says the file is already synced; the rename and the folder sync stay unchanged.

The recovery path in FinishInterruptedChange is unsure whether the prepared file was synced, so it keeps the default. Tests should show that a change stopped before its note leaves the files as they were, and one stopped after it is completed on the next open.